When someone leaves the add-clients batch screen while a batch is still being sent, the app should let them go without asking for confirmation. The batch is already in the operation journal, so leaving loses nothing. It should still be stored exactly once, with no duplicate POST. Right now this behaviour is not pinned down by any test.

The add-clients flow hands a confirmed batch to ClientService, which records it in the OperationJournal before it sends anything. That means once isSending() is true, the batch survives the screen going away. A discard-confirmation on pop would be misleading here, because nothing can be discarded. There is also a risk in the other direction: tearing down the screen mid-send might cancel the request or trigger a resend. I want a test that holds both points. I'll check the screen's leave guard and change it if it still treats a sending batch as unsaved work.

For the test, I make POST /clients answer 201 after a 300ms delay so the send is still in flight. I install a ConfirmationDialog responder that records whether it was called and answers no, so any prompt would be caught and would also block the pop. Then I enter one client, confirm, and check isSending(). After requestPop resolves true, the navigator depth must be 1 and the responder must not have been called. The journal must end up with exactly one entry in the stored state, and there must be exactly one POST. I reset the responder at the end.